The https test file that runs HttpClient against nginx has grown beyond what it needs. A standalone valid-certificate GET overlaps with the keep-alive test, which fetches the same resource from the same server. The faulty-certificate test loops over two server setups, and a separate test covers protocol-version selection. I want a smaller suite that still covers the certificate refusal path, handler acceptance, the early certificate look, ALPN and keep-alive. Each fetched body should still be checked against the file on disk. Fewer tests means fewer server setups to depend on, and the comments should describe only what the tests actually check.

Today `ValidCertificateGetOverTls` does a single GET on the valid-certificate port and checks three things: the body against `data.json` under the TLS root, the `SSLServerAuthentication OK` event with the full subject and issuer strings, and the handshake-complete and "Selected TLS Version: TLS1.2" status events. `KeepAliveRequestsShareOneHandshake` uses the same port and the same `Get` helper, repeating it five times over a kept-alive connection. For the plain fetch, the first test adds little beyond the event strings. The body check is what matters to me, so I am folding it into the keep-alive loop rather than keeping a second test for it.

I am moving the `root` setting into the keep-alive test and comparing `TransferredData()` with the file on every iteration. That is stronger than the old single check, because it shows each response on the reused connection arrives whole, not only the first one. The cost is that the suite no longer asserts the exact `SSLServerAuthentication OK` text, the "SSL handshake complete" event, or the TLS1.2 selection on a successful fetch. I accept that loss knowingly; if any of those strings turn out to matter, they can go back into the keep-alive test later.

`FaultyCertificateFailsWithItsStatus` loops over a self-signed port (status 800b0109) and an expired port (800b0101). I am reducing it to the expired case only and writing the status into the strings directly, since the loop and the `std::string(status)` concatenation no longer earn their place. The assertions on return code 276, the last-error text, the Error 280 event, the aborting status, and the absence of a completed handshake all stay. The expired port is still needed by `CertificateAcceptedByTheHandlerOrInAdvance` anyway. After this, nothing in the file refers to the self-signed port. The server start script and any environment wiring for it probably can be trimmed, but that needs a look in case other tests use it.

`ProtocolVersionsFollowSSLEnabledProtocols` checks that the default protocol bits fail against a TLS 1.3-only server with a handshake error, and that `SSLEnabledProtocols=0x3000` then succeeds and selects TLS1.3. I am dropping it from this file. The TLS 1.3 port stays in use through `EarlyLookAtTheCertificate`, so that server entry remains required. Whether version selection is exercised anywhere else is worth confirming, but I am not counting on it here.

The comments need to match what is left. The file header no longer lists certificate decisions, protocol versions, ALPN and keep-alive, and just says what the file is. The `ParseSSLServerCert` comment currently promises that "the full decision follows" when the handler accepts. I am cutting that clause and keeping only the part the cases actually establish: the connection is aborted unless the handler accepts the certificate at that point.

What the remaining tests must still pin down: an expired certificate yields 276 with the table's error text and no completed handshake. Handler acceptance, both in the event and in advance, behaves as before. The early look aborts unless accepted on the TLS 1.2 port, and is accepted on both the TLS 1.2 and TLS 1.3 ports. ALPN keeps the server's choice. Five keep-alive GETs each return the exact `data.json` bytes before the POST that follows.